Running a very long program holds its text several times over: the joined box text, the program text, and two byte copies sized to the whole program. The graph copy is kept even when no graph segment runs, and the program text survives after the run ends. Memory use for large programs should drop to roughly one extra copy. When the program bytes are rewritten, the engine should still notice they changed without comparing every byte.

Today, programReread assigns both PgByt and GrfPgByt at PgLen plus kPgTail plus one. DllTxtRc grows GrfPgByt to that size too, even though only a graph segment ever reads it. For a long program, that doubles the byte memory for nothing. The fix is to release GrfPgByt instead, swapping it with an empty vector so the capacity really goes away, and to let the graph segment size it when it starts. I still need to check that this sizing is actually in place on the graph path before GrfPgByt is indexed anywhere. The machine side similarly drops both byte vectors when extracting the program, moves TFXAll into PgTxt, and frees PgTxt in PgEndTr.

The engine caches decoded forms by comparing a stored copy against the region with memcmp. Once the buffers are reallocated and rewritten, pointer identity alone is not trustworthy. So DllTxtRc will call a new bytesWritten, which stamps a process-wide generation number into StsReg[kStsPgGen]. formFor can then skip the memcmp only when the generation and the buffer pointer both match, and it falls back to memcmp otherwise. The counter is a static atomic. If it wraps to zero or goes negative, it restarts at 1, because 0 means "unknown" and must never take the fast path. Any other place that writes PgByt probably also needs to call bytesWritten, and I should search for those.

Tests should pin down that after a long run TFXAll, PgByt and GrfPgByt are empty and PgTxt's capacity is small. They should also check that a second run of the same text still computes correctly.